The 3D model window has no localized text today. Its title, its six view buttons (front, right, left, top, bottom, back) with their tooltips, the wire-frame check box, and the messages for a missing bone or a missing root bone are not covered by the string tables. Everything else in the program draws its text from those tables. The window should get its labels the same way, so translations work and the wording matches the original resources. The shipped settings should also point at the sample model, so that a first start shows a robot.

The string-ID header already documents its ranges, and 740..759 is the gap between data transfer (710..739) and the 3D model setting window (760..776). That gap is where the model window's labels belong. I'm claiming it and updating the range comment so the next person doesn't reuse it.

The window now gets real controls: a QPushButton for each of the kViewPresetCount view presets, a wire-frame QCheckBox and a close button. Each of these needs a caption, and the buttons and box also need tooltips. I'm keeping the six buttons and then the six tooltips in the same order, front, right, left, top, bottom, back, so the window can index them by button number 1..6.

There are two kinds of title. One is shown before any model is loaded. The other is a "%s : %s" format built from the display caption and the model name. The display caption is spelled "3D Dislay" in the resources. I'm keeping that spelling and noting it so nobody "fixes" one table without the other.

The missing-bone text is a message body that takes the frame name. The missing root bone goes through the separate message table as ID 40, in a new section. In that table I'm also reflowing the kMsgReboot3DWindow line.

Tests should check that the loaded tables return text for every ID from 740 to 757. They should also check that the title format substitutes both parts. The settings test should now expect File3D() to be "zqx70_sample.3di" and check that this file exists under data/Data/System/3D.